The command-line tools open a data file by building a whole window state, the same object the main window edits, even though they only read a file and print or draw it. Because of that, the CLI and the offscreen chart program depend on the window state, and the file opener glues the header and image back into one byte buffer just to parse them again. The CLI should instead work on a read-only opened document: the repaired data and what each page shows of it, with the same prompts, output and exit statuses as today.

Right now OpenStored copies contents.header and contents.image into a single byte vector and hands it to OpenDataBytes with a fresh WindowState. That re-parses contents that ReadForCommand has already parsed, and it ties RunDump, the chart program's Draw, and the page export code to WindowState. The chart program even keeps its own ModelOf helper that reaches into the state's TuneBuffer and edge columns. The file-command layer already has Load, which takes parsed contents, and ReadStateFromFile, which returns a whole heap-allocated state. I want to replace that with a value type that is just Document plus PageModels, produced by a DecodeDocument(contents, prompt) that runs Load on a temporary WindowState and moves out the two bases. ReadDocumentFromFile then becomes a thin wrapper over it. Keeping Load as the single path means the header check, repair and page decoding stay the same as for "打开(&O)", and a refused file is still reported through the prompt.

On the CLI side, OpenStored and OpenForCommand return std::optional<DecodedDocument>. RunDump passes it to DumpJson, which now takes the decoded type, and ChannelCsv only needs a Document. The chart program switches to a shared TuneChartModelOf. The fuzzer builds a DecodedDocument from its state so it can keep checking that the dump and the CSV are UTF-8. A test should pin down that dump output and the exit statuses for refused or unreadable files are unchanged.